The dataset has no real support for object fields: ADT, array, reference and nested-dataset fields. Their child fields cannot be found by their full names, such as "Address.City" or "Phones[0]". FieldByNumber sees only the flat Fields list, so a child has no place there. ObjectView is stored but changes nothing. I want datasets to build and hold object fields with their children. Each child should be reachable by its full name and by its field number. ObjectView should control whether children also appear in Fields. Without this, structured data cannot be shown or edited.

Today TDataSet keeps one TFields list, fields_. FindField and FieldByNumber pass straight through to it, and SetObjectView only checks that the dataset is inactive and then stores the flag. No field knows a parent, so an object field's children either are not in the dataset at all or sit in the flat list with no structure. A name like "Parent.Child" cannot resolve. Field numbers assigned from nested definitions also do not line up with anything the dataset can walk.

I'll give TField a ParentField and a FullName. Fields will hold the top-level fields, followed by their children unless ObjectView is set. A separate fieldList_ becomes FieldList(): a walk over every field, each child right after its parent, whatever ObjectView says. FieldByNumber goes through FieldList(), because field numbers cover the whole tree. FindField first tries Fields by plain name, then falls back to matching full names over FieldList(). GetFieldFullName is virtual so subclasses can choose how names are formed. I considered reordering fields_ itself and dropping the second list. I rejected it because with ObjectView on, children must be absent from Fields yet still reachable by number and full name. ArrangeFields rebuilds fields_ from the top-level fields when the flag changes. SetObjectView returns early if the value is the same. DataSetField and SetDataSetField record the field whose rows a nested dataset shows. The destructor clears that link.

Edge cases need care. Array children are created per element with names like "Name[i]", and their field numbers span element × Size. A child's destructor must unhook it from its parent's Fields. GetChildren must stream only top-level fields, or children get written twice. If CreateField fails partway, it must free the children it already made. FieldList() rebuilds on each call, which is fine for now but worth watching.

Tests should cover several cases. FindField should resolve "ADT.Child" and array elements. FieldByNumber should return children in depth-first order. Toggling ObjectView while inactive should add children to Fields or remove them. Destroying a child should leave no dangling entries, and the dataset should stream no duplicates.